When the save-game menu opens, typing a name does nothing until the player clicks the name line first. Enter and Escape also depend on that click, because the menu's keys come through the line. The name line should take keys as soon as the menu is shown, and again every time it reopens.

Right now ui_handler_menu_save_t::on_wshow resets pending and calls savegame_menu_t::on_wshow. Nothing in it gives the name line keyboard focus. So keystrokes go nowhere until the player clicks the line, and because the menu's Enter and Escape handling arrives through that line, those keys are dead too. The fix is to focus the line every time the menu is shown, after the base on_wshow has run. I find it with name_line(window), take its owning window through line->window(), and call owner->focus(line). Putting this in on_wshow, not in construction, means a reopened menu gets focus back as well. Both lookups can come back null, for example if the layout lacks the line or the line is not attached yet. I guard each one and do nothing in that case. I also need the ui_window header.

The test should open the save menu and type letters without clicking, then check that the line holds them. Next it presses Escape and checks the menu closes. Then it shows the menu again, clears the line, types again, and checks the text arrives. That last step pins down that focus comes back on each show, not only the first.